When a data file changes size while it is being loaded, the failure looks like any other read error. Callers cannot tell "another program is writing this file" from a real I/O fault. That distinction is needed so they can respond differently, for instance by offering to retry later rather than reporting a broken disk or file.

ReadDataFile takes the file's size before reading. After reading to the end, it compares the bytes got against st.st_size. If they differ, it throws a plain IoError with the message "Cannot read \"%1\": the file changed while it was read". That is the same type it throws for a genuine read failure. The only way to tell the two apart is the translated text, and matching on that is fragile. I will add a subclass of IoError declared next to ReadDataFile in the header, pulling in store/errors.h. It inherits the IoError constructors, and the size-mismatch branch throws it with the same message.

Subclassing rather than adding a separate unrelated type means existing catch sites for IoError keep handling this case unchanged. Only callers that want to react to it need a new catch, placed before the IoError one. The doc comment on ReadDataFile should name both growing and shrinking. The callers that catch IoError still need a look for whether any should treat this case specially. A test should change the file's size between taking it and reading it, in both directions. It should assert the new type is thrown, that it is still catchable as IoError, and that the message is unchanged.